The line reader over TCP pulls bytes out of the client ring buffer one call per byte, even when most of a reply is already queued. Long replies are slow for no good reason. Bytes already queued should reach the line buffer in bulk, and anything after the line's terminator should stay queued for the next read.

Today `ring_read` is the only way out of the ring. It always copies into the caller's buffer, and `copy_bytes` does that with a plain per-byte loop. The line source's `next` calls `ring_read` with a size of 1 for every byte it hands out. Reading a bulk copy into a scratch buffer instead would copy everything twice. It could also take bytes past the CR or LF that the next line needs. So I want the reader to look at the queued bytes in place, copy up to the terminator, and then drop exactly what it used. `ring_peek` returns the contiguous run from `first`. That is `last - first` when `first <= last`, otherwise up to `buffer_size`, so a wrapped queue comes out in two pieces. It gives 0 when `first == last`, which assumes that state means empty; how `ring_write` keeps full apart from empty still needs a look. `ring_drop` advances `first` with the same power-of-two mask and trusts the caller not to exceed the peeked count. I also switch `copy_bytes` to `memcpy`.

The line source has to change along with this. It exposes `buffered` and `consume`, and `next` stops reading the ring and is only reached when the ring is dry. In `read_line`, the bulk copy stops at CR, LF or the room left in the buffer. The test should start near the end of the ring so the data wraps, and check that it comes out in two pieces. It should also check that a partial drop leaves the rest readable, that peeking an emptied ring gives 0, and that writes and reads still work afterwards.